When editing the alarm time in the property dialog also changes the linked alarm switch, the dialog is told that something changed, but not which editor. The switch's row has to show its new value, so the dialog must learn that the switch is the editor that changed.

Today the alarm editor's OnValueChanged updates the linked alarmSwitch's m_edited, and the existing test only checks that value. CountingDialog's OnPropertyListChanged ignores its argument and counts calls. So nothing checks which editor the dialog is asked to refresh. If the notification passes the alarm editor or null instead of the switch, the switch's row keeps showing its old value. I need to look at the notification path in the linked-editor code, probably where the alarm sets the switch, and make it report the switch as the changed editor.

For the test, I would rather have CountingDialog record the last argument it receives than assert on the count alone. A counter cannot tell the switch apart from the editor that started the change. After setting "1h" and calling OnValueChanged, the test should expect last to equal &alarmSwitch next to the existing value check. The clear-to-empty case follows the same path and could be checked the same way.